CKoutei::MoveBy takes three BOOL switches in a row: selected nodes only, without calendar, and adjust spare days. Call sites read as strings like "TRUE, FALSE, TRUE", and a swapped argument compiles without any complaint. Callers should say by name which of these behaviours they want, so a misordered call cannot slip through. What the move itself does must stay exactly the same.

Right now MoveBy has BOOL selectedOnly, withoutCalendar and adjustSpare next to each other in the signature. The document move and stretch code, the stepwise adjust pass and the tests all pass bare TRUE/FALSE literals, and some pass computed expressions such as linkMode == kLinkCalendarDays ? TRUE : FALSE. Nothing at a call site says which literal means what. Exchanging two of them still compiles, and the result is a quiet behaviour bug: for example, moving by working time when the caller wanted to move by calendar days. I could use a named struct or separate overloads instead. A scoped flag enum (KouteiMoveFlags, in its own header) combined with | is lighter, though, and it reads well inline. I also want a conditional helper, MoveFlagIf(cond, flag), so that callers holding a bool such as adjustSpare or pass.adjustSpare can still pass it without writing ternaries.

Inside MoveBy I plan to unpack the flags into local bools at the top with Holds. That keeps the body logic the same, and only the comparisons change from != FALSE and == FALSE to plain truth tests and negations. The header comment should name the flags instead of the old parameter names. Every caller has to be converted, and I must carry each old literal over faithfully. The existing tests then act as the check: the SelectedPartsAndSpareDays, DatesThroughTheCalendar and RelationLinesAndRows expectations should pass unchanged with flag-based calls. That includes the case where no flag is set at all.